When an image file is cut off before its picture ends, the decoder either hands back a picture whose last rows the reader invented, without saying so, or fails with no stated reason. Callers need to know which rows are real, and to tell "this file ends early" apart from other failures.

Today DecodedImage carries the pixels and the calibration, but nothing that says the file ran out before the picture did. DecodedSink offers Claim, Begin, rows and SecondReader, and has no way to say that the reader filled in the tail or that the file was refused because it ends early. The image library reports an early end only as a message, and some uncompressed formats stop short with no message at all. So the decoder side will have to catch those messages and compare the sizes a header promises against the file's length. That detection lives outside this header. Here I add a truncated flag to DecodedImage and two default-empty virtuals to the sink: Truncated, called after the rows, and EndsEarly, called instead of a picture. Default bodies keep existing sinks compiling. Separate calls are better than a new return code from Begin, because truncation is only known once the rows are in.

I also need to correct the Claim comment. Claim is now called even when the claimed shape passes the engine's caps, so sinks must expect huge or meaningless sides. The output sink probably needs to guard width times height against overflow and refuse a side that is not at least 1. Tests should cover three cases: a cut JPEG that decodes with Truncated reported and the flag set, a short uncompressed BMP, and an oversized claim that is refused as too large rather than wrapping around.